The fuzz driver's main loop keeps eight separate running counters (sequences, events, failures, largest triangle count, closed curves, edits, plus the slowest result and its seed) and updates them inline. That bookkeeping is mixed in with generating, running, saving and shrinking sessions. This makes the loop hard to read, and it is easy to add a statistic in one place and miss another. I want the tallying pulled out so the loop reads as generate, run, record, handle failure. The closing JSON line and the exit status must stay exactly as they are.

Today main declares sequences, events, failures, maxTriangles, closedCurves, edits, a CheckResult called slowest and slowestSeed just before the loop over o.count. For each seed it runs the generated lines through Run. It then bumps the counters one by one, keeps the larger maxTriangles, and replaces slowest and slowestSeed when the result's slowestMs is higher. Next it checks outcome.result.ok. Only after that `continue` does it increment failures, before writing the seed file and shrinking. After the loop a single printf emits the JSON summary, and the return value is 0 only when failures is zero.

The problem is not wrong output but where things live. Nine lines of accumulation, plus a failure count far below them, obscure what each iteration does. I'll put the totals in a small struct in the anonymous namespace next to Describe. It gets the same fields with the same zero defaults and an Add(const CheckResult&, seed) method that does all the updating, including counting the failure when r.ok is false. Then the loop calls totals.Add once, right after Run, and keeps its early `continue` for passing results.

I could pass the counters by reference to a free function, or leave failures counted in the loop. I'm putting failures inside Add as well, because the failure count is just another tally, and keeping it apart is the kind of split that invites drift. The struct also gives the summary line one obvious source. I'll bind a local const reference named slowest to totals.slowest so the printf arguments stay readable. The format string is left alone.

There are edge cases to preserve. The slowest comparison must stay strictly greater-than, so ties keep the earlier seed. A default-constructed CheckResult must still mean "nothing recorded", so a zero-count run prints zeros and slowestSeed 0. If the time budget in o.seconds breaks the loop before the first iteration, the totals must still print sensibly. Add has to be called before the ok check. Otherwise failing sessions would drop out of events, edits and the other tallies, which they are counted in now.

Nothing outside main should need to change. The CheckResult fields used here are events, closedCurves, edits, maxTriangles, slowestMs and ok, and their types need to fit the long totals as before. A test should run the driver over a fixed seed range and check that the JSON line and exit code match the current ones, including a case with a forced failure. That case should confirm failures counts it and that its events still contribute. It should also check that the slowestSeed picked among ties is the first one.